Every charge in a run builds its request body as an ordered JSON tree, one node per field, and then dumps it to text. This happens once per charge, so it adds up over a large run. I want the charge body, and the token request body, produced more cheaply. The bytes sent to the API must stay exactly what they are today: the same members in the same documented order, and the same escaping. That includes fields holding quotes, backslashes, control characters, accents, characters beyond the BMP or a lone surrogate. The custom_id metadata must still come last.

Today getBody fills in TIPOBOLETO if it is empty, then builds an OrderedJson: an items array, then a customer object filled key by key. The customer gets a "cpf" when the CPF has fewer than 12 characters, and otherwise a juridical_person with corporate_name and cnpj. Then come the address, expire_at, the fine and interest configurations, and the message. The whole tree is dumped at the end. Each string passes through a small utf8 helper that calls toStdString. getToken builds a one-member object just to dump it. The body is a fixed shape with a handful of variable values, yet it pays for allocating and later walking a whole tree on every charge.

I plan to write the text directly. The keys and punctuation become literal fragments in the documented order. Each value goes through nlohmann's own serializer, with strings dumped from a reused string json and integers from a reused number json. I will not hand-roll escaping. The library decides how control characters become \uXXXX, what happens to 0x7f, that "/" stays unescaped, and how non-ASCII is passed through. Copying those rules by hand risks drifting from dump(). Reusing the serializer keeps the output identical by construction. The token body becomes a static literal, since it never varies.

The entity's getters must still be called in member order. An unusable field should raise at the same point it does now, before the post. The branch on CPF().size() < 12 stays as it is. For strings I take value.toUtf8(), which is what toStdString produces. A lone surrogate is then probably converted by Qt into replacement bytes before the serializer sees it, so the strict error handler does not throw and both paths agree. The charge path still has to add metadata.custom_id after the body and keep the same bytes there. The private chargeBody returning std::string lets charge use the text without a round trip through QString, while getBody simply wraps it.

The test should compare bytes, not parsed values, because reordering or different escaping would still parse the same. For each tricky text I will fill the entity with it, in some fields with a prefix, build the expected ordered_json the old way, and require getBody() to equal expected.dump(). The texts are quotes with a backslash and a slash, \n\t\r\b\f, 0x01, 0x1f, 0x7f and "</script>", accents, two astral characters, and a lone surrogate. Several of these run past 11 characters in the CPF field, so both the cpf and the cnpj branches are exercised.

The test then runs charge with a custom id containing the same text. I will check that exactly two requests went out, the token and the post. The post's body must equal the dump with metadata appended last.